When the program cannot take the channel that later starts use to hand their files to it, it carries on without saying anything. Two cases are known: the channel's folder is a link pointing elsewhere, or the folder cannot be created. Later starts then cannot reach the running program, and the user has no idea why. The program should tell the user once, with the reason, and only after the main window is up, so the message is not lost behind the splash or shown with no parent. A program that does listen normally should say nothing.

Today `vx::SingleInstance` can come back from `listen()` without listening. Its `channelProblem()` then says why: the folder is not the user's own, the folder is open to others, or some system failure with a detail text. Nothing in the startup path reads that problem. The other start-up helper, `HandOverToRunningInstance`, only covers sending files to an instance that is already running. A first program that could not open its channel just runs deaf, and every later start behaves as if nobody were there.

I am adding a small routine next to the hand-over code. It takes the guard and, if there is a problem and `Form1` exists, connects to `TForm1::startupSequenceFinished`. It uses a queued, single-shot connection. I could show the error straight after `listen()`, which is simpler. But at that point the main window does not exist yet, and a dialog then would be parentless or hidden behind the startup sequence. Waiting for the signal ties the message to the moment the user can actually see it. The single-shot connection gives "once" for free. The queued delivery also keeps the dialog out of whatever code emits the signal.

The message is language line 1307 with the reason put into it. For `NotOwnFolder` the reason is line 1308 with the folder in native separators. For `OpenFolder` it is line 1309. Otherwise it is the problem's own detail, which carries the system's words.

Edge cases: no problem means no connection at all, and a null `Form1` means there is nothing to attach to. Both return early. The channel folder comes from the problem itself, so the message names the folder the system refused, not the channel path.

The test lives in the second-start suite, using the main-window fixture and its recorded dialogs. It sets language lines up to 1310 with recognisable texts for 1307, 1308 and 1309. It then runs three rows:
- a channel derived from a program folder with `identifierFor`, where nothing should be said;
- a channel under a `link` that points to an `elsewhere` folder, which expects "T1308" followed by the link in native separators;
- a channel under `missing/folder`, which expects the detail to begin with that folder and a colon. The system's own words may follow, so I only check the prefix.

In each row the test checks that `isListening()` matches whether anything is expected. It calls the routine and processes events, then verifies that nothing was asked before `startupSequenceFinished`. After emitting the signal, it expects exactly one error starting with "error: T1307 " plus the reason. Emitting the signal a second time must not add another dialog.

The link and the folder rules only apply where channels are socket files in folders. On Windows channels are named pipes, so the test is skipped there. The header has to be included in the test. Whether the real startup code calls the routine right after `listen()` still needs a look. The `OpenFolder` wording is not reached by these rows and probably deserves its own case later.